The POP3 client can only talk over a plain connection, so the login and all mail cross the network unprotected. Many servers require TLS, either from the very first byte (POP3S) or after the greeting via STLS. The client should support both modes, with plain kept as the default.

Today TPop3Client::Connect calls TSocketBase::Connect and reads the greeting. If the reply is OK, it goes straight into the login loop. Nothing in this path switches the socket to TLS, so credentials always go out in the clear. The socket layer now offers UseTls for TLS from the first byte and StartTls for upgrading an open connection. The client needs a Security setting (None, Pop3s, StartTls) that drives them. For Pop3s I set UseTls just before connecting, and the socket runs the handshake before the greeting. For StartTls, after an OK greeting I send STLS, check for an OK reply, and only then call StartTls, before any USER/PASS. I put the upgrade there, not later, so no credential is ever sent unprotected.

Edge cases come next. If the server answers STLS with an error, I throw with its reply and do not fall back to plain login. StartTls itself discards bytes buffered before the handshake and closes the connection if the handshake fails. Tests against the Dovecot fixture should pin down three things: login on the POP3S port, login via STLS on the plain port, both trusting the private CA, and a failure when the certificate does not verify.